When the map (symbol) file named in a project is a folder or another non-regular file, or is huge, loading it just fails silently. The reader should refuse such files. The load report should also say which file failed and why, as it already should for listings and images.

Today SymbolTool::Read opens the map file with LWordReader::Open and returns the cannot-open code when that fails, and nothing more. Nothing records the reason, so the project loader cannot tell the user whether the file is missing, is a directory, or is too big. The listing reader is gaining the same checks through the shared WholeFile helpers. I want the map reader to match: open with a size limit, MAP_FILE_LIMIT, and keep a message built by WholeFileProblem from the reader's status. The header is the place to say this. Read's comment now notes that a file that is not a regular file, or is larger than the limit, yields result 1. A new Problem() accessor returns the stored text, which is cleared at the start of each Read.

A missing file should probably leave Problem() empty, as documented, because an absent optional map file is not worth reporting. Whether WholeFileProblem returns empty for that status still needs a look. The loader's ReadSymbols should probably pass Problem() to AddProblem. Tests should cover three cases: a directory path gives 1 with non-empty text, an oversized file gives 1, and a later successful Read clears the text.